When a scenario file names a field or screen that doesn't exist, the error message suggests the closest known name. That is useful for a person who made a typo. A fuzzer's input, though, can be full of unknown names, and the reader runs the closest-name search for every one of them, so a single bad file costs far more time than it should. Keep the suggestions for the first handful of unknown names in each file. After that, report the remaining unknown names with the generic hint only, and do not search for near matches.

Today UnknownField and UnknownScreen always call DidYouMean against FieldNames() or ScreenNames(). If nothing is close, they fall back to "tq4-scenario --list fields shows them all" or ScreenList(). The Reader calls them from three places: the print step's field lookup, the screen check, and the field comparison. DidYouMean compares the bad name against every known name, probably with an edit-distance measure, and it runs once for each error. So the work grows with the number of errors times the number of known names times the name lengths. A file made mostly of junk names pays that full cost on every line.

My plan is to give both helpers a bool suggest argument and skip DidYouMean when it is false. With an empty hint, the existing fallback text is used unchanged. The Reader gets an int suggestions_ counter, and each call site passes ++suggestions_ <= SUGGESTIONS_PER_FILE, with the constant set to 16. The counter lives on the Reader, so the limit applies per file. Field and screen lookups share one budget, because the cost is the same kind either way. I'm choosing a per-file count over capping the error list or shortening the names searched. A human writing a scenario almost never has more than 16 typos, so people keep every suggestion, and the worst case is bounded no matter what the file contains. I still need to check whether other callers of UnknownField or UnknownScreen exist elsewhere, since each one now needs the extra argument.

One edge case: the pre-increment happens even when DidYouMean finds nothing. An unknown name with no close match still uses up one of the 16. That is fine, because the search was paid for either way. Tests should cover a file with exactly 16 unknown names, where each gets its suggestion, and a 17th close misspelling, which gets only the generic hint. A further test should check that field and screen errors draw on the same count.